An FTP download that hits a full disk or a failed close still reports success, because write errors on the local file are ignored. Such a download should fail. The transfer progress and the transfer loops should also agree on a single block size instead of each defining their own.

Today the FTP download keeps its own `WriteAll`, and it returns nothing. `ReceiveIntoFile` calls it and counts the bytes received, so a full disk goes unnoticed. `FtpDownloadFile` then reports OK whenever `total >= expected`, and it also ignores what `file.Close()` returns. Separately, `TransferProgress` has its own `kBlockSize` of 1024, and two transfer files each declare `kDataBlockSize` of 1024. There are also three `WriteAll` variants with slightly different EINTR handling. I will put one EINTR-retrying `WriteAll(fd, const void*, length)` returning bool in the file-descriptor header, and move `kDataBlockSize` into the progress header.

In this file, the progress constructor then computes `step_` and `blocks_` from the shared `kDataBlockSize`, so its arithmetic stays in step with the receive and send loops. The XML `Save` caller switches to the pointer-and-length form, and the HTTP copy goes away. For downloads, a write failure sets `writeFailed` and stops the receive. That must beat the `total >= expected` override, because total is counted before the write. A failed close also forces a failure. A test should fill the disk, or use a failing fd, and expect `LPROCESS_FAILED`.